When a layer has a secondary compression coefficient (Cα), the settlement–time graph on the printed sheet shows only the combined primary-plus-secondary curve. A note already says the curve includes secondary compression, but the reader cannot see how much of it is secondary or when it begins in each layer. The graph should also draw the primary-only settlement, set apart from the main curve, from where secondary compression starts. It should mark on the curve the day t_p each layer begins secondary compression, and list those days with the layer names in the notes. Profiles without Cα must look exactly as they do now.

Today TimeCurve builds each column's curve from the total settlement and adds marks for t50/t90, and that is all. TableOf only notes that curves include secondary compression, and it does so when some shown column without a missing-time reason has non-empty course.secondary. The course already carries per-layer secondary data, including tp and perLogCycle, but nothing turns that into something drawn. So I want a small helper, SecondaryStarts, that picks the layers whose tp is finite and whose perLogCycle is non-zero and sorts them by day. A stable sort keeps layer order on ties. It should return nothing when the course has no time behaviour.

For drawing, I'd rather not push the primary-only line in as a second curve. It would get its own marker, legend and table row. Instead DepthCurve gets two new members: a branch, drawn thin and dotted in the curve's colour, and ticks, drawn as short vertical lines across the curve. The branch starts at the later of the first t_p and the window's earliest day. It then follows the samples after that day, and it is dropped entirely if that start lies past latest. Points where primary is not finite are skipped. Ticks are only kept for t_p inside the window. In TableOf, the t_p list is built only for columns with no missing-time reason, and it goes under the secondary note along with a legend line about the dotted line and ticks.

The test edits embankment.qdw's soil lines with two layers, once without and once with Cα. It checks that no "t_p = " line naming both layers appears without Cα and at least one does with it. It also checks that there are more dotted polylines with Cα. Finally it counts short two-point vertical polylines and requires at least two more with Cα, one for each layer starting inside the axis in some column.